The activation code reads two properties from the root window in two nearly identical routines: one for the window the window manager calls active, one to detect whether a window manager runs at all. They have drifted apart. The active-window reader checks the property's type, format and item count and takes the window it names. The manager check only looks at the item count, so a property of the wrong type or format still counts as "a manager is running". Both properties should be read the same strict way, from one place, so the two checks cannot drift again.

Today `activeWindow` asks for `_NET_ACTIVE_WINDOW` on the default root window and accepts the answer only when the call succeeds, the type is `XA_WINDOW`, the format is 32, exactly one item came back and data is present. It then returns that window, or 0. `managerRunning` repeats the same call for `_NET_SUPPORTING_WM_CHECK`, but it treats success plus a count of one as proof that a manager is present. It never looks at the type, the format or the value. The two routines differ only in the atom name and in how loosely the result is judged, and that looseness in the manager check is the inconsistency I want gone.

I fold both into one routine that takes the atom name and returns the named window or 0, keeping the strict validation from the active-window reader. `restoreAndRaise` then checks whether a manager is running by asking for `_NET_SUPPORTING_WM_CHECK` and treating a nonzero window as present. The delayed lambda compares the `_NET_ACTIVE_WINDOW` result against `guarded->winId()`, exactly as before. I keep a plain function taking a `const char*` rather than two thin wrappers around a shared helper. There are only two call sites, and the property name at each one documents itself.

The behaviour change is deliberate and small. A `_NET_SUPPORTING_WM_CHECK` property with the wrong type or format, or one that names window 0, now counts as "no manager". In that case `restoreAndRaise` returns early and skips the hide/show fallback, which relies on a manager putting a newly shown window in front. With no trustworthy sign of a manager, skipping it seems right. The active-window path is unchanged. I do not check that the named supporting window itself carries the matching property, as the full EWMH handshake would. That would be a separate change. The data pointer is still freed on every path, including a failed or mistyped read.

Other callers of `activeWindow` or `managerRunning` would break, so I need to search the project for them. Probably there are none outside this file. A test, if an Xvfb-style display is available, should set `_NET_SUPPORTING_WM_CHECK` first to a proper window, then to a value of the wrong type, and then remove it. It should confirm that only the first case returns a nonzero window and triggers the delayed re-show. It should also confirm that a matching `_NET_ACTIVE_WINDOW` suppresses the re-show.